Text in the panes is slow to draw when the bundled efont bitmap face is in use. Today the face is registered with Qt straight from its gzip-compressed PCF file. FreeType then reads that file through a stream that must inflate it again from the start at every backward seek, which costs milliseconds per glyph. The pane font should render quickly: the same face, at the same pixel size, with the same fallback when the file is missing or unusable. The face should be decoded once at startup, not on every glyph lookup.

Right now paneFont keeps a function-local static lambda. The lambda locates fonts/X11/misc/b12.pcf.gz under the generic data locations and passes the path to QFontDatabase::addApplicationFont. If that works, the font families become "Biwidth" followed by kWindowFontFace at 12 pixels. Otherwise it falls through to the other branch. The file is handed over by path because Debian's fontconfig hides bitmap faces from programs. So Qt and FreeType open the .gz themselves, and FreeType's gzip stream re-inflates from offset zero whenever it seeks backward. Glyph loading seeks backward all the time, so each glyph costs milliseconds.

I want to read the file once, inflate it in memory myself, and register the bytes with addApplicationFontFromData. The other obvious option is to keep the path API and decompress to a temporary file. That means temp-file lifetime and cleanup and leaves a file on disk, while the data API avoids all of it. I'll link zlib directly and use inflateInit2 with 16 + MAX_WBITS so it expects a gzip header. If the bytes don't start with the gzip magic 1f 8b, I return them unchanged, so an uncompressed face still works.

Bounds matter here. I'm setting a 64 MiB cap: a compressed file larger than that is refused before reading. The inflate loop grows the output buffer by the larger of twice the packed size or 64 KiB on each pass. It stops once the output reaches the cap, and shrinks the buffer back by avail_out after each inflate call. Only Z_STREAM_END counts as success. A truncated stream, a corrupt stream, or one that hits the cap gives an empty array, and registration then fails and the normal fallback font is used. inflateEnd runs on every path after init. avail_in is cast to uInt, which is fine because the cap keeps sizes far below that limit.

I'll split the work into helpers in an anonymous namespace. One inflates a file, one registers the face for a given pixel size, and a hasBitmapFace accessor keeps the once-only static. paneFont keeps its current behaviour apart from asking that accessor. The build also has to link zlib, so the project's build file probably needs a look to add it.

A test should check three things. First, a gzip PCF inflates to bytes identical to the uncompressed file. Second, a plain file comes back unchanged. Third, truncated or corrupt gzip input comes back empty so the fallback is chosen. Where b12.pcf.gz is installed, it should also check that paneFont still resolves to "Biwidth" at 12 pixels.